When a comparison finds a very large number of divergences, every warp job builds its full list of records. Only afterwards is that list cut down to the configured maximum and joined with the others. Memory and time therefore grow with everything found, not with what is kept, and each record is copied into the joined result. I want the per-warp diff to stop as soon as the limit is reached. I also want the comparison to be able to learn each job's count first and then write records directly into storage sized exactly for them. Results must stay identical to today's lists.

Today the walk over two event sequences lives in `diff_with`. It takes the warp index, both spans, the config and a mask predicate, and it pushes every divergence into a local vector through an `emit` lambda. `diff_events` and `diff_events_cross_gpu` differ only in that predicate: exact mask inequality versus differing popcounts. The walk always runs to the end of the shorter sequence, or until a path divergence breaks out when `continue_after_path` is off. It then reports the unmatched tail as extra events. Nothing in it knows about `max_divergences`, so a caller that only keeps a prefix still pays for the whole list.

The cause is that the walk has exactly one way to report what it finds: append to a growable vector. The comparison runs jobs in parallel. Each job builds its complete vector, resizes it to the limit, shrinks it, and later joins it. Peak memory includes the full list of every job that is running at the same time. I want the walk to be generic over where divergences go, and to ask that destination whether it is full before each step. I will make `walk` a template over a sink with `add` and `full`, and keep the mask test as the other template parameter. Dispatching through `std::function` or a virtual interface is an option, but the byte-identical fast path makes this loop hot, and a template keeps everything inlined.

Three sinks cover what callers need. A list sink reproduces today's vectors for `diff_events` and `diff_events_cross_gpu`, and it never reports full. A count sink only tallies, up to a limit where 0 means unlimited. A span sink writes records into caller-provided storage and is full once that storage is used up. Together the last two allow a two-pass scheme: count per job, size one fresh buffer from the counts, then have each job fill its own slice. No vector grows incrementally and nothing is copied on the join. For the counting and filling entry points I will add a small `walk_for` that picks the mask test from `config.cross_gpu`, so those callers need not choose. The two existing functions keep their fixed predicates, as they do now.

The edge cases are mostly about overshooting. A matched pair at the same site can add a branch, a mask and a value divergence in one iteration, and `full` is only checked at the top of the loop. So the count sink's `add` must ignore calls once full, and the span sink's `add` must return without writing past the end. The trailing extra-events report runs after the loop even when it ended because the sink filled up. The same guards drop it there. An empty output span is full from the start, so the loop never runs. A limit of 0 on the count sink must never report full. The path break keeps its current behaviour.

Beyond this file, the new entry points need declarations in the header. The comparison side has to move from diffing every job and truncating to counting per job with `config.max_divergences` and then filling presized records. That caller is being reworked alongside, and I should check that it sizes each job's slice from the same capped count, so fill and count agree.

A test should run every case in the existing diff table. It should check that counting with no limit equals the expected list length, and that counting with each limit from 1 to one past that length gives the minimum of the two, which catches overshoot from the three-at-once case. It should also check that filling an output of that size yields exactly the matching prefix of the expected list.